The COM port window must stay put while an auto-find runs. If the window resizes, or the Stop button shifts while attempts are under way (for example when the message turns red on failure), the operator can miss Stop. The dialog's size and the Stop button's position should stay fixed from before the search starts until after it ends.

The StopButtonDuring19200 test shows the dialog, clicks AutoFindButton, and clicks Stop on attempt 4. It then checks that four attempts were made, that the message reads the configuration-file failure, and that its colour is clRed. It never checks geometry, so a layout that grows or reflows as the message text or colour changes would pass. That is the problem an operator runs into when reaching for Stop. The layout fix itself probably belongs in the dialog code, which I still need to look at.

The test should pin the dialog size and the StopButton position. I process pending events right after show() so the layout settles, then record both values. In the per-attempt hook I process events again and compare both, tagging each failure with the attempt number. After the run I process events once more and compare the size again, because the red failure message is the likely trigger for a resize. QCoreApplication needs to be included for processEvents.